Engine callbacks into Java leak JNI local references. All callbacks that run during one iteration of doMessageLoopWork share a single native call. So every string, array or result a callback creates and does not delete stays alive until that call returns. A burst of posted tasks, or a large command-line switch map read during init, can pile up references past what the virtual machine allows. Each callback's locals should be released when the callback finishes, however it returns, and callers should not have to delete every argument by hand.

Today a JavaCallback only holds a ThreadEnv, the handler, a LocalRef to the handler's class and the method ID. Whatever the caller builds with env(), and whatever CallObject hands back, lives in the frame of whatever native call is running on the pumping thread. Every callback of a doMessageLoopWork iteration runs inside that one call, so nothing is freed until it returns. The same holds for AppendSwitchesFromMap, which runs inside init's native frame and iterates the whole map there. Wrapping every argument in a LocalRef would work, but it is easy to forget, so I'd rather make the JavaCallback itself a local frame.

I'll add a LocalFrame type next to LocalRef that pushes a frame with a capacity and pops it in its destructor. JavaCallback gets one as a member between thread_ and class_. Member order matters. class_ must be destroyed before the frame is popped, or it would delete a reference that has already been freed. The frame must be popped before a thread attached for the call is detached. If PushLocalFrame fails, an OutOfMemoryError is pending. The constructor should route it through CatchJavaException like a handler exception, and env() should return null so that Java is skipped. The header comment must spell out the caller rules. Build arguments after constructing the JavaCallback. Read CallObject's result before it goes away. Declare any LocalRef after the JavaCallback. The frame holds 32 references, so a loop that creates many should still delete as it goes. AppendSwitchesFromMap gets an outer frame plus one frame per entry. Its method lookups must check for a pending exception before each next JNI call.

For a test, I want a probe task that never deletes its argument or the result. Posting many of them in one pump should then run without reference warnings or growth, which shows that the frame releases everything.